In the plan view, clicking the map is meant to select the screen column whose ray passes nearest the click. For the object caster nothing is ever selected, because its plan never says which way each column's ray points. It should take part like the other casters.

Today objectcast's plan_program gives only the column count, draw, write_trace and the keep hook. Judging by the plan tests, a program with no ray callback makes every pick return -1. So I need to add a fifth callback that gives column x's direction in the plan's frame. The other casters each derive this from their own trace. Polycast works from screen geometry. Vectorcast and sectorcast use the per-column angle. Bspcast rebuilds the line of sight from the view angle.

For objectcast I read the TracedRay that actually painted the column, found through ray_of(trace, x), and do not rebuild it from the camera. Several columns probably share one ray. Each of its steps subtracts (dx, dy), so the forward direction is the negation of those fields. If the frame is not traced, or it holds no rays, I return false. That way a pick before tracing finds nothing, and I never index an empty array. A test should check that a click along a column's drawn ray picks that column, and that an untraced frame picks nothing.